In the program profiles screen, a profile name that fills the name box with wide letters (for example thirty 'W's) draws past the right edge of its row and its button. The row is a bit narrower than the name box. The caption should shrink to fit inside the row instead of overflowing, and it must still be visible.

The name entry box lets the user type as many wide letters as it can display. The profile row in the list is slightly narrower than that box, so a name that just fits the box is too wide for the row. Today the caption is probably drawn at a fixed scale, so it runs off the right side of the row. I plan to measure the caption against the row width and scale it down when it is too wide. Cutting or eliding the text would also work, but the user chose that name, and shrinking keeps all of it readable. Short names should stay at their normal size. The drawing code for the row probably needs a look to find where the caption width gets set.

The test is offscreen and scripted. It types thirty 'W's, clicks to confirm, opens the profiles view, and takes a screenshot at frame 120. It then checks two things: white pixels appear in the name area, so the name is still drawn, and the strip to the right of the row, from x 514 to 545, has none. The test skips when no OpenGL context is available.